When the program starts in window mode, the file paths given on the command line are converted from raw bytes to text in their own place. That conversion should match the one used everywhere else the program handles such paths, so that paths with non-ASCII names open consistently.

Right now `ejecutaModoVentana` turns `argv[1]` and `argv[2]` into `QString` with `QFile::decodeName`. It does this both for the titles passed to `gestor.muestra` and for the initial path handed to `gestor.abreConDialogo`. `CVentana`, though, receives the raw `argv` pointers and probably decodes them itself somewhere else. If that other spot, or any other path handling in the project, goes through the shared helper in `datos/rutas.h`, two decodings exist side by side. For a name that is not plain ASCII, or not valid in the locale encoding, the displayed name can then differ from the file actually opened.

I'll call `zul::rutaDeBytes` at all three points and drop the `QFile` include, which has no other use here. I still need to check that `rutaDeBytes` takes a `const char*` and returns `QString`, and whether `CVentana` already uses it. A test should pass an argument with UTF-8 and invalid bytes and confirm the shown name matches the opened path.